Several scanner tests write throwaway files (junk bytes, empty files, INI text, animated GIFs), and each repeats the same open-and-write block. Test writing of such files should be one short, shared step that the test can assert on, so that tests stay readable.

Today the folder-source, plant-scan and symbology-settings tests each open a QFile in a scoped block, assert that the open succeeded, and write bytes or nothing. Only the open is checked, so a short write goes unnoticed. The shared test header already offers helpers such as BarcodeImage and BlankImage, so a small inline function there fits: WriteTestFile takes a file name and a QByteArray, with an empty default for an empty file. It returns true only if the open works and the number of bytes written equals the content size. Returning a bool rather than asserting inside lets callers wrap it in ASSERT_TRUE at the call site, which gtest requires for fatal assertions outside void functions.

The header needs QFile added. An empty content still gives a created file, and the folder-source case that places a file where a folder should be depends on that. Callers then become single ASSERT_TRUE lines. Existing tests probably cover the helper sufficiently.